When floor or ceiling layer rows are reloaded, the record of which texture values the layer uses only ever grows. A value that no cell holds any more still counts as used, so later frames go on treating those textures as needed. The same holds for sprite scales: a sprite set back to the default scale still marks the sprites as scaled. Both records should reflect the current state.

Today loadLayerRow ORs one bit per digit into CellLayer::used each time a cell is written, and nothing ever clears a bit. Overwriting a 3 with a 0 leaves bit 3 set. setSpriteScale works the same way: it ORs into Sprites::scaled whenever a scale is not the default, and setting the defaults back never clears the flag. A one-way mask cannot be undone without rescanning the grid, so I'm replacing it with a count of cells per value, count[0..9]. When the cells are first allocated, count[0] becomes the grid size. On each write I decrement the old cell's count and increment the new digit's. A small cellValuesOf then builds the bit mask from the nonzero counts for 1 to 9, and callers use it in place of used. Digit 0 on a layer that is still empty still returns early, so the counts stay all zero there. The aggregate initialisers in setMapSize, and the ones in the tests, need {} instead of 0 for the array.

For sprites I'm dropping scaled and isDefault rather than keeping a count. The renderer probably has to read spriteScale directly, and that still needs a look. A test should reload a row with a value and then with 0, and check that the value's bit is gone. The differential floor test should load a checkerboard of layer values and also cover camera positions on a cell's edge.